The command tests for the main window refer to every menu and toolbar entry by bare number: 209 to 216 for the text sizes, 202 for the standard toolbar, 110 for Select All, 2003 for the history button, and so on. A reader cannot tell which command a test drives without looking the number up in the code that builds the bars. Mistyping one number would silently point a test at the wrong entry. The tests should name each command by meaning, using the same names as the code that builds the bars, so they read plainly and stay in step with it.

Right now the fixture's tests call Execute, ExecuteInMenus, Control and FindControl with integer literals. CheckedTextSizes loops over ids 209 through 216 inclusive and collects the checked ones. The text size test runs 209, 215 and 216 in turn and checks that only that one entry is marked. Other tests do the same with 202 and 203 for the bar toggles, 205 to 207 and 2001 to 2003 for the side bar entries, 101 to 106 for the file commands, 108 for Close, 109 and 110 for copy and select all, and 701 to 704 for the text box menu. The values are correct, but nothing in the test says what they stand for. The comments and test names do part of that job, and they can drift away from the numbers.

The code that builds the bars is moving to named ids from a shared header, app/CommandIds.h: CommandId::Back, CommandId::ViewSource, CommandId::TextEditCut and so on. The glyph table and the bar-building tests are moving to the same names. This file should follow so there is one vocabulary across the project. I swap each literal for its CommandId name and keep every value and every assertion as it is. This is a rename only. No test's behaviour changes.

The text size range needs care. The loop runs from CommandId::TextSizeLargest to CommandId::TextSizeNormal. That only works because the names keep the order of the numbers: largest at 209, medium at 212, smallest at 215, normal at 216. I keep the loop form, since the bar-building tests use the same bounds, rather than switching to an explicit list. The catch is that the loop now depends on the header keeping those names contiguous and in that order. That is worth keeping in mind if the ids are ever renumbered.

EntriesWithoutAnActionChangeNothing deliberately uses ids that carry no action. Most map to names: View, Toolbars, SideBars, TextSize, Favorites, SaveImageAs, FavoritesFolder and AddressBarPlaceholder. Two ids, 0 and 123456, are not commands at all. They stay as literals, because giving them names would claim they mean something. The brace list in EntriesWithoutAnActionChangeNothing mixes named constants with the literal 0. I need to check that CommandId's members convert to int implicitly. That suggests a plain enum or int constants in a namespace rather than an enum class. Otherwise the initializer lists and QList<int>{...} comparisons won't deduce or compile. The structured-binding pair in OpenAndFindShowTheirDialogsModal deduces its first member from CommandId::Open. That first member may now be the enum type instead of int, which is fine as long as Execute accepts it.

This file needs to include the CommandIds header, unless one of its current includes already brings it in. That still needs a look. A few calls grow long enough that the formatter will wrap them, which is purely cosmetic.

No new test is needed. The existing ones should pass unchanged, and that shows the names resolve to the same numbers the bars carry. The bar-building tests keep the numeric tables in their descriptions on purpose, and those pin the mapping. This file then only has to speak in names.